The two syndrome windows, the entry form and the browse form, each carry their own copy of the save, edit and delete handling on the key of name and symptoms. I want one shared road for this work, so that a fix to the check, seek, add or change steps is made once and both windows act alike.

Today this header declares `withKeyRow` with two `std::function` callbacks taking a `dao::Recordset`. Before it seeks, it runs `srnrJy`, returns when `srnrcw` is 1, and then opens table zybz on index zybzi to seek the TxtBzmc/Txtbzzz pair. Next to it are `CmdSave_Click` and `Cmdedit_Click`. The browse form holds an almost identical copy. I am replacing both copies with one `EntryRoad road_` member. The form builds it from a window description (the check, the clear action, the focus box, the save and edit buttons) and a `KnowledgeRecord` that maps the zybz columns to the text boxes. The buttons then call `road_.save()` and `road_.edit()`. I pick a member object over a shared base class because the two forms already derive from `forms::Form`, and the browse form also needs its own clear action, `qclsseek`.

With the callbacks and recordset gone from this header, I can drop the `<functional>` include and the forward declaration of `dao`. `Cmddele_Click` stays declared here. It probably still needs a look, along with whether delete can go through `road_`. Tests should cover three cases. A failed check must leave the table untouched. Saving an existing key must move focus to `Cmdedit` and add nothing. Saving a new key must write bzmc, bzqk, bzcy and zlcs.